Two problems on the Today page. First, on a short window, such as 1366×640, clicking "Custom" in the focus card opens the custom-length slider below the fold. The user has to scroll to find the control they just asked for. Choosing Custom should bring the slider into view. Second, the inspiration card's page dots are tiny 8×8 buttons with no visible focus ring. Someone moving through them with Tab cannot see where focus is. The dots should show focus at 3:1 contrast, the same as every other control, and the current dot should still stand out by shape.

In buildFocusCard, the Custom chip's click handler flips m_ui.customFocus and publishes, and nothing more. The row with the slider (m_customRow) appears, but nothing scrolls it into view. I want to reuse FocusScroller::reveal. I can't call it straight after publish, though. The row has only just been shown, and the layout has not yet given it a size or position, so reveal would work from stale geometry. Layout requests are posted events. A zero-delay single-shot timer fires after they have been handled, so I'll add FocusScroller::revealWhenPlaced to wrap that. Giving the widget as the timer's context means the callback is dropped if the row is destroyed first. I only reveal when customFocus has just turned on, not when it closes. The test should set the window to 1366×640, make sure Custom itself is visible, click it, and wait until the slider's rectangle sits inside the scroll area's viewport.

For the dots, the page currently builds plain ShapeButtons at 8×8 with zero padding. refreshInspiration paints them with setLook, using a filled accent look for the current dot and a ring in Theme::inactiveControl for the others. A focus ring has no space to draw around an 8px button. I'm moving the DotButton out of the InsightsUi namespace into a shared kit widget, so that Today and Insights use one class. Its own square should leave room for the ring. The page then sets a checked state instead of a look. The unchecked look of a transparent fill with an inactiveControl ring at 1.5 is set once, at build time. Because the button's square now carries the gap between dots, the layout spacing goes to zero rather than 7.

A click toggles a checkable button before my slot runs. That means the clicked dot could end up unchecked. So refreshInspiration sets every dot with setChecked(i == index) on each refresh, rather than trusting the toggle. The Insights header's forward declaration of DotButton needs to move out of its namespace. The focus-ring test should cover both a chosen and an unchosen dot, and check that the ring differs at 3:1 from the pixels that were there before focus.